The comment above CreateByteDiff no longer describes what the function produces or what it costs. It says nothing about how small isolated changes inside long matches are handled, or how method 2 lays out and compresses its payload. Its memory figures for appliers are also out of date. Callers depend on this header to size buffers and to understand the format, so it needs to state the current behaviour and costs correctly.

The comment explains the bsdiff-style matching: old is suffix sorted, each stretch of new is matched against its longest old match, approximate matches become diff bytes, and anything old does not hold becomes extra bytes. It gives the compressor's memory as about 11 x min(payload, 8 MiB). It says appliers need old + new + a decoded payload of about new + a dictionary of at most 8 MiB. That last figure no longer holds. The applier's header now says method 2 never holds its decoded payload. Only the control block is decoded into memory, and the diff and extra bytes go straight into the output. So the applier cost becomes old + new + the control block + a dictionary of 1 MiB, or up to 8 MiB when there are more extra bytes.

I also need to record two behaviours of the creator. First, small isolated changes inside a long match are cut out into extra bytes, because LZMA stores these for less than a lone non-zero diff byte. Second, method 2 compresses the lengths and control, the diff bytes and the extra bytes as three sections of one block, each with its own settings. For payloads up to 8 MiB it also tries a single stream and keeps whichever block is smaller. Since the compressor now works per section, its memory figure becomes 11 x min(section, 8 MiB). The time bounds stay as they are.